While the driver thread waits for one deferred file to be written, every file any worker finishes wakes it. With many files in flight, it wakes over and over for files it does not care about. It should wake only when the file it waits for is done. Then the reading side can also wait for several files with a single wake-up.

Right now WaitFor sets a plain waiting_ flag. Run calls notify_all on finished_ after each file's done flag is set, whenever that flag is on. So the driver wakes for every finished file, takes the mutex, checks the predicate for its own file and mostly goes back to sleep. I want to replace the flag with awaited_, a pointer to the one file the driver waits for. WaitFor sets it under the mutex and clears it afterwards. A worker notifies only when the file it just marked done is that one. Since done is stored under the same lock the driver holds while it sets awaited_, a file that finishes either is seen by the predicate or sends the wake-up. I can't miss the wake-up.

This pays off on the recovery side. Instead of reporting the oldest entries one by one, each with its own wait, it can wait once for the last file of an entry about a quarter of the way back. Then it reports everything made by then. A test should check two things. WaitFor returns as soon as the awaited file is done. Files finishing out of order, before or after it, never wake it early or leave it hanging.